When an asset loader runs out of memory partway through decoding, the failure escapes the loader instead of becoming an ordinary failed load. A huge or damaged PNG can take down the application. The PNG path-based and in-memory entry points should behave like every other load failure: log the problem, return false, and leave the caller free to carry on. The JPEG, raw mesh and shader loaders need the same treatment.

Today PNGLoader::readImage opens the file, builds a PngSource and hands it to finishDecode. readImageFromMemory does the same with a memory source, after zeroing size when bytes is null. Both report failure by returning false, but finishDecode and the DecodedImage it fills allocate buffers. An allocation failure there probably throws std::bad_alloc straight past these functions, and that is a different contract from the false callers expect. I don't want a try/catch pasted into every loader. The project has a guardAllocations helper in core/OutOfMemory.h that takes a label, a fallback value and a callable, so I'll wrap each body in a lambda with an explicit bool return. The label names the function ("PNGLoader::readImage", "PNGLoader::readImageFromMemory") and the fallback is false. The JPEG, RAW mesh and shader loaders get the same wrapping, with an empty Ref<Shader>() as the fallback for ShaderLoader::load, so the pattern stays uniform.

One edge case: in readImage, if something throws out of finishDecode, the later fclose never runs and the FILE handle leaks. I still need to check whether finishDecode can throw past its own cleanup, or whether the file close should be scoped instead. The lambda captures by reference, so the assignment to size still works. readImageFromStream is left for now and still needs a look. A test should feed a decode whose allocation fails and check that the call returns false rather than throwing, and that a valid PNG still decodes unchanged.